Other XPS readers, such as path data and content reading, cannot find where a number ends inside a longer text. They also cannot name the colour value that means "no usable colour", because both are private to the values code. Expose both, and document what XpsStrToFloat accepts and how it fails.

Today the values source has a private kNoColor of -16777216. SplitXpsNumber checks the whole grammar in one pass: leading spaces, sign, digits, a decimal separator passed in by the caller, an optional exponent that needs digits, and trailing spaces. No caller can ask how long a number at the start of a token is. The default-mode path reading splits "x,y" pairs and probably needs exactly that. So I declare a length function in the header, returning 0 when the text starts with no number. I then rebuild SplitXpsNumber on top of it, so there is one grammar and not two that could drift apart.

The separator becomes a fixed ".". That matches XpsFormatSettings, which forces "." whatever the locale says. I expose the constant as kNoXpsColor so other readers compare against the same value. The header also needs cstddef for size_t.

Tests should pin down these cases:
- "." alone is a number.
- A bare exponent is not.
- An exponent without digits stops the length before the "E".
- Blanks around the text are accepted.
- The EConvertError message text stays the same.